When servo-panel is started where there is no desktop, Qt aborts with its own terse message and the process dies by a signal. That happens over ssh without -X, from a text console, as a service, or with a DISPLAY or WAYLAND_DISPLAY that names nothing. The user gets no hint about what to do. The panel should instead say once, plainly, that it could not open its window because Qt reached no display. It should say what DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were, suggest how to start it properly (for example ssh -X), and exit with status 1. It must not touch the serial port or leave a lock behind.

Today the panel leaves it to Qt to find a display. When Qt's platform plugin cannot connect, Qt aborts. The process then ends by a signal, not with status 1, and the only output is Qt's own text, which says nothing about ssh -X or a console. From the user's side this looks like a crash. I also need to be sure the failure comes before the port is opened and its lock is taken. If the panel opened the port first, it could send its start-up frames or leave a LCK.. file behind; I still need to check what the start-up order is now.

A check on the environment alone is not enough. An unset DISPLAY is the easy case, but DISPLAY=:4093 is set and no server answers it. A WAYLAND_DISPLAY naming a missing socket, with QT_QPA_PLATFORM=wayland, fails the same way. The message has to come from Qt actually failing to reach a display, not from reading variables. So I would catch the point where Qt gives up and report it before it aborts, probably through its fatal-message path, or by trying the connection before the application object takes over. The message should name what was tried, one variable after another, each as "NAME=value" or "NAME is not set", joined by commas, in the order DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM. It should then say how to start the panel instead, mentioning ssh -X.

The test runs the real program against a pty. The test's environment must not leak into it, so it copies the system environment, removes all three variables, and puts back only what each case sets. It uses three cases: none set, an X display number no server uses, and a Wayland socket that is not there. The cases get readable names through a PrintTo and a name generator. I need a Panel that takes an explicit environment along with the locks directory and the pty path; whether that constructor exists already needs a look.

The test should pin down the following. The exit status is exactly EXIT_FAILURE within 30 seconds, which tells a status-1 exit apart from a signal death such as the abort. Standard error contains the exact sentence naming the tried settings exactly once, so it is neither missing nor repeated by two handlers. The text includes "ssh -X". Nothing arrives on the pty within 300 ms. No LCK..* file is left in the locks directory. Together these show that nothing was opened and nothing was sent.